The gallery in the shell works out by itself where the texts a student reads or types stand, including line by line inside editors. The fit check in the designers framework does the same job separately, so the two can disagree about what the gallery covers. The gallery should avoid exactly the texts the fit check finds. Its documentation should also say correctly when it looks again and which windows it considers.

Right now the header declares `lineasConTexto`, which walks a `QPlainTextEdit`'s visible blocks and its cursor. The shell's `areasConTexto` combines that with its own label and line-edit handling, its own clipping to containers and its own visibility test. `disenos::controlesConTexto` already reports each control's text area for the fit check, and it is taking over editors line by line once they are shown. So I drop the shell's copy and build `areasConTexto` on `controlesConTexto`. It still leaves out labels for which `mantieneTextoLibre` holds. Then `lineasConTexto` and the `QPlainTextEdit` forward declaration have no use here and go away. Probably nothing else in the shell calls `lineasConTexto`, but that still needs a look.

The comment on `apartarse` is stale. It names `textosDelArea` where the code uses `textosAlrededor`, and it speaks of the workspace's windows, yet `textosAlrededor` looks at the program's other windows. I also want it to say that the gallery re-checks when an editor's text or view changes, since lines and the cursor move without the widget itself moving. Tests should pin down that an editor shows up once per visible line after showing, and by its text area before. They should also check that the help box hides whole texts rather than cutting through them.